The timer windows (BIG, MENU, ONGEN, TM1, TM2) all reach into the app-wide context for timer-only values such as durations, the sound table, the return flag and the large-clock return window. Each timer window should be handed the timer state it needs explicitly, so that the general app context stops carrying timer-specific data.

Today BIG's "閉じる" button calls context_.navigator.navigate with context_.timer.largeClockReturnWindow(). That means the general AppContext carries a timer field that only the timer windows use. MENU, TM1, TM2 and ONGEN read the same field for durations, soundTable, soundSelection and returnFlag. I want the timer windows to take a TimerSharedState reference next to AppContext. BIG keeps it as timer_ and asks timer_ for the return window. Navigation and endProgram still go through context_. I am not building a separate timer context that copies the navigator and ports, because the windows still need those from AppContext. A second reference is the smallest step. The header comment notes that `timer` holds values that outlive the window. The state has to be owned somewhere longer-lived than any one window.

Whatever constructs these windows, probably a window factory or registry, must now pass the shared state. I still need to check where AppContext's timer member is populated and whether it can be removed. The constructor is no longer explicit, which is harmless with two parameters. A test should build BIG with a TimerSharedState whose return window is set, for example after MENU::openLargeClock clears returnFlag or after TM1::showLargeClock(true) sets it. It should then click Command1 and assert that navigation targets that window.